Looking up a direct child of a given type under the Escher root is written out by hand in several accessors: TDrawing::TopGroup and TDrawing::Dg, and TDrawingGroup::Dgg and TDrawingGroup::BStore. Each copy checks for a missing or non-container root, then walks the children. This duplication should collapse into one shared lookup, and every accessor should behave exactly as it does now.

Today each accessor returns null when root_ is empty or not a container. Otherwise it loops over ChildCount and Child(i) and casts the first child whose Type matches. Dgg differs: instead of returning null, it throws XlsError(msg::kEscherProcessing). The logic is identical four times, so a fix to one copy can easily miss the others. The natural home is TEscherContainerRecord. It gets an instance lookup that returns the first child of a type or null. It also gets a static overload that takes the root unique_ptr and handles the null or non-container case, because the root may not be a container at all.

The static form is better than making every caller check IsContainer again. Each accessor then becomes a single call plus its cast. Dgg keeps its throw when nothing is found. Tests should pin down the following: an empty root gives null, or a throw for Dgg; a non-container root gives the same; when several children share a type, the first match is returned; and the normal lookups for kSpgrContainer, kDg, kDgg and kBStoreContainer still work.